When a user cancels a running query in the SQL panel, the dataset treats it like any other failure. It reports only the server's error number and text, so the panel cannot tell a deliberate cancel from a real fault, and the user may get an error prompt for something they chose to do. The dataset's outcome should say whether the statement was cancelled by the user, so callers can report a cancel quietly. The panel also needs to show the dataset's "no result set" message itself, without duplicating that text.

Today TMySQLDataSet::Execute fills its Executed record with errorCode and failure in three places. The first is when c.query fails. The second is when storeResult returns nothing while errorNumber is non-zero. The third is when a later nextResult returns a positive value and no failure has been recorded yet. Run then copies ok, errorCode, errorText, affectedRows and returnedRows into the ExecOutcome. Nothing carries the connection's cancelledByUser state across. The panel is moving from Open to Run, and it needs to branch on a cancel before it shows any error prompt. So the flag has to travel with the outcome.

I'll fold the three copies of the error fields into one local lambda, fail. It records errorCode, failure and the connection's cancelledByUser into done.cancelled. Run then copies done.cancelled into outcome.cancelled. That keeps every error path consistent. If I added the flag by hand at each site, one would probably get missed the next time a path is added. The connection's ExecSQL is getting the same lambda shape, so both read alike. At the nextResult site the existing guard stays: fail is called only when failure is still empty, so the first error, and its cancel state, wins. noResultSetText moves out of the anonymous namespace and becomes a static member of TMySQLDataSet, with the same text. That lets the panel, which now prompts itself after Run, reuse the exact message. The Executed struct needs a cancelled field and ExecOutcome needs one too. The header's declaration of noResultSetText still needs a look.

Tests should pin down a few things. A query cancelled by the user gives an outcome with ok false and cancelled true. A plain server error gives cancelled false. A failure surfacing only on a later result set also sets cancelled from the connection. And noResultSetText returns the same string as before.